When a client connects to the IPC server and stops partway through the 4-byte frame length, the connection is dropped without any log entry. Oversized frames and frames cut off in their body do get logged. Truncated headers should be logged the same way, so every malformed frame leaves a trace. A client that connects and sends nothing should still go unlogged.

Right now `IpcServer::Serve` reads the whole header with one `ReadExact` call for `sizeof(header)` bytes against `request_deadline`. Any result other than `kOk` returns silently. That one check covers two different cases. In one, the client sent no bytes at all: it went away or stayed idle, which is not a malformed frame. In the other, it sent one to three bytes and then stopped. I want a log entry only for the second case. I could change `ReadExact` to report how many bytes it managed to read. It is simpler to split the header read into two calls: one for the first byte, which returns silently if it fails, then one for the remaining three bytes, which logs "IPC: incomplete frame header dropped" at `kLogError` before returning. That matches the level of the refused-frame message, and `ReadExact` stays as it is.

The test extends the existing malformed-frames case. It writes two bytes of `partial`, closes, and polls the wardex.log file under the state home for up to 200 tries at 10ms each. It waits for three messages: the refused 2097152-byte frame, the 10-byte incomplete frame, and the new header line. It then counts occurrences of "IPC: " and requires exactly three. That count shows the silent client produced no line and no frame was logged twice.